When a scene is saved over a file with restricted permissions, the scene file keeps its permission bits, but the surface files written beside it are created with default permissions. They hold the same scene data, so they should carry the scene file's permissions too.

Today AtomicFileSet::create hands the path straight to writeNewFile, which builds a Platform::NewFile from the path alone. A fresh surface file therefore gets whatever the platform gives new files. The replaced scene file keeps its bits, which the permissions test already checks for "private.xml". The "@…surf" siblings come out readable to others even when the owner locked the scene down. I want create to take an optional path whose permission bits the new file copies. By default it is an empty string, so every other caller is unchanged. writeNewFile and Platform::NewFile pass it along, and Scene::saveXML passes target, the resolved scene file.

Passing the target, and not the fileName as given, matters for links: the permissions should come from the file actually being replaced. When the target does not exist yet, as on a first save, there is nothing to copy, and the file should probably keep default permissions. The NewFile side still needs a look to confirm it handles that. The test should check that the scene file and both surface files end up with exactly owner read and write after the save.